When an envelope file is damaged, the message says too little to fix it. A point with a bad weight or CG only reports that the point "has a weight or CG no number can hold". It does not say which of the two fields is wrong or what is wrong with it. A cut-short file only reports that "a point is cut short", with no point number. The envelope messages should name the point and the field, and say what is wrong with it, the way the other data files now do. A user can then find the broken line and repair it. Limits read as 0 must still never be accepted.

Today `numberOf` and `singleOf` each wrap a VB-style conversion (`Val`, `FieldSingle`) in `resumeNext`. A failure just turns into an empty optional. `buildEnvelope` then writes one generic message for the point, whichever of the two fields failed and for whatever reason. `loadEnvelope` reports `read.cutShort` without saying where the cut is. The moment table and holdover readers are moving to the shared number-field helpers, which can say what a field holds and why it is no number, and to the record file's `cutRecord`. The envelope loader should move with them so the wording matches across files.

I'll route `numberOf` through `fieldNumber` and `singleOf` through `singleField` with an empty name. I keep the optional-returning shape because the callers already test for none, and a limit read as 0 would draw the envelope through the axis and pass a CG outside it. When a point fails, I work out which field it was, checking weight first, and take `fieldFault` of its text to phrase it with `fieldFaultText`. There is one edge case: text that is a valid number but too big for a Single gives `FieldFault::None`. I map that to `TooLarge`, since `singleOf` still refused it. I could catch `FieldError` and use its `why()` as the moment table does, but `singleOf` swallows the error through `resumeNext`. Recomputing the fault keeps the helper simple. For the cut-short case I quote `read.cutRecord` and use the same phrase the moment table uses, "is cut short or holds too few or too many fields".

Tests should cover several cases. A non-numeric weight should name the point and the word "weight", and a bad CG should say "CG". A number beyond a Single's range should read as too large. A file cut inside a record should name that point's number. I still need to check that `cutRecord` counts points the same way `i` does.